People often keep word lists in a spreadsheet and save them as CSV from Excel or WPS. When such a sheet holds an Anki text export, every header line comes back padded with trailing separators, such as "#separator:Comma,,". The `add` command should read these files the way Anki reads them. A Mnemosyne export with cards in both directions should come in as one entry per word, and the summary should say how many reverse cards were set aside. When no meaning column can be found, the error should tell the user how to name one with `--meaning`, not just report that it is missing.

The tool tests already cover `add` refusing sheets it cannot use. For the sheet "apple,1\npear,2", the expected error is just "找不到中文释义列". That is true, but it leaves the user stuck, because nothing tells them that `--meaning N` takes a column number counted from 1. I want the message to say that no column other than the English one contains Chinese characters, and then give that remedy. The row `no_meaning_column` in `add_refusesWhatABookCannotHold_data` gets the full text. The import tests need the same wording for CSV and Anki files. KVTML files get their own ending, which lists the languages found in the file.

The bigger gap is that other programs' files are tested only at the parser level, if at all. A spreadsheet pads Anki's header lines out to the width of the sheet. So "#separator:Comma,," is not a separator name the reader recognises, and "#html:false,," is not a flag it recognises. The reader should cut the padding as Anki does. The value ends at the first character after its first one that is not an ASCII letter or digit, so a lone "," still names the comma. I also want the free-form keys to stay whole, because tags, column names, note type, deck and "if matches" are the learner's own text and may legitimately contain separators. Simply stripping trailing commas would break the ";;;" case and would damage column names, so I follow Anki's rule instead.

I want the same bytes to reach both the importer tests and the tool tests. I plan to put the two fixtures, `SpreadsheetAnki` and `MnemosyneBothWays`, in a shared test support header and include it here. That way a change to a fixture shows up in both places, and the two layers cannot drift apart.

The new data-driven test, `add_filesOfOtherPrograms_comeInAsTheyReadThem`, runs `add` into a fresh folder under the title "六级" and requires exit code 0. The Anki fixture is written with a csv suffix, which checks that the Anki header wins over the file extension; the summary must say "按 anki 格式读入（UTF-8）". The Mnemosyne fixture is written with a txt suffix.

The test pins the whole stdout. The first line must be "已添加第 1 本书“六级”：1 个单元，4 个单词", followed by the summary line. For Anki that summary reports zero merged duplicates and zero skipped lines. For Mnemosyne it also adds "反向卡片 3 张". The test also checks `DumpLines` exactly. For the Anki fixture, "absorb" keeps both of its meanings, escaped as "\\n" in the dump. "absence" keeps its comma-and-space meaning intact, so the padding cut must not reach into data rows. For Mnemosyne, "abandon" carries both "vt. 放弃；抛弃" and "n. 放任". The reverse cards must not be counted as merged duplicates, because the summary still reports 0 merges. Any reading that turned a reverse card into an entry of its own would fail both the word count of 4 and the dump.

Alongside this, the importer tests gain rows for the padded literal separator and for padded column names that must be kept whole, plus a Mnemosyne test that checks reverse cards are left out and counted. The tool tests need nothing further for this, but I should check that `writeList` accepts a suffix argument and that the dump format is tab-separated with the unit number first, as the existing tests assume.